Title casing mishandles letters whose upper or lower case is more than one character. Today each letter is mapped one-to-one, so "ß" starting a word, the "ﬁ" ligature, "ŉ" and dotted capital "İ" come out unchanged or wrong. Letters outside the BMP need checking too. Title case should give the full case, such as "SS" for ß at a word start and "i" plus a combining dot for İ, without disturbing anything that is not a letter.

TitleCase turns the text into code points and, for each letter, appends QChar::toUpper at a word start or QChar::toLower inside a word. QChar only knows the simple one-to-one mapping. For ß, ﬁ, ŉ, İ or ΐ it gives back the letter itself, so the full case is lost, while QString's toUpper and toLower do write the multi-character forms. I will keep QChar's answer when it changes the letter, and also for ASCII. Only when a non-ASCII letter comes back unchanged do I case a one-letter QString built from its UTF-16 units with fromRawData and append that result's code points. Casing every letter through QString would allocate per character for no gain. When the string's answer also equals the letter, I append the letter as it is.

The tests should cover İ lowering to i plus U+0307, including after a digit. They should cover ﬁ becoming "FI" at a word start but kept inside a word, and ŉ becoming ʼN. They should cover ß giving "SS" only at a word start, a three-code-point Greek result with the rest of the word lowered, and Deseret letters beyond the BMP. The fuzz harness also asserts that the code-point count stays the same, and that no longer holds. It needs weaker invariants: whatever is neither a letter nor a mark stays as it was and in its order, and the length never shrinks. The stricter checks stay only for text whose letters all case to a single code point.